The sensor logger still reads its settings, the user store, the port choice and the user mode from process-wide globals, and it needs the link and a clock passed in separately. Its tests must set and restore those globals and share one port override and journal, so one test can leak state into the next. It also means two windows cannot hold different settings. I want the logger, like calibration and firmware upgrade, to get all of this from the one session it belongs to. Its behaviour must not change: pacing, file saving, remembered folders, port-error recovery and the journal record.

Right now TSensorLogger is built from a TComTamsel link, a screen, a view and an IToolClock. Inside, it reads the global DeviceCFG for mConnectTime, mCalTime, the log interval and the save folder. It writes the chosen folder back through the global UserStore(). It calls CheckProductID without a user-mode argument, so that value probably comes from a global too. The tests match this. SetUp sets DeviceCFG.mLogInterval, mLogConnectTime, mLogDisplayTime and mCalTime directly. The port-error test redirects the port with the global SetPortOverride. The journal test makes a free-standing TCapturingJournal that presumably hooks into something process-wide.

The trouble is that all of this is shared. Each fixture has to save and restore DeviceCFG, SensorTypes and UserMode, and clear the port override and user-store file in TearDown, as the fault-matrix fixture does today. If a test forgets one of these, the next test inherits it. The fix is to make the session the owner of the configuration, the store, the link, the clock and the user mode, and to give each tool only that session. The logger constructor becomes (session, screen, view). It takes FLink from session.Link() and FClock from session.Clock(), and every DeviceCFG read goes through FSession. The per-run journal becomes a job object built from the session and the screen, so Finish no longer needs the screen passed in each time.

I could keep the link and clock as separate constructor arguments beside the session. But then a caller could hand in a link that does not belong to the session whose settings are in use. Taking both from the session removes that mismatch. It also makes the fault-matrix fixture simpler: it calls session.UseClock(clock) once and builds the firmware, logger and calibration tools from the same session.

In this test file the changes are mostly mechanical, but some need care. Config writes become session.DeviceCFG, both in SetUp and inside the pacing, calibration and chart-window tests. The folder test now checks that the chosen folder lands in session.DeviceCFG.mLogSaveDir and in session.Store().SaveDirectory(TStoreGroup::Logging). The temp directory is reached as dir instead of FDir. Port redirection goes through the fixture's UsePort, and the journal comes from the fixture's CaptureJournal() so that it is tied to this session. All of these names have to exist on the shared tools fixture, which probably now derives from a test-session helper. That still needs a check.

The awkward case is the switching screen in APortErrorLeavesTheLoggerUsable. It changes the port partway through, inside ChooseSaveFile, which runs between the unit read and the logging loop. It used to call the global override. With no global left, it needs a pointer to this fixture's link and calls SetPortChoice on it. The pointer starts as null and is set before the second logger starts, so the override can only run once it is wired. That second logger must be built on the same session, or the port change would not reach its link.

The tests should keep asserting exactly what they assert now, since behaviour is meant to stay the same. Readings and keep-alives keep their pace for each interval. A cancelled save dialog writes no csv file. The header and rows are written, and the folder is remembered in both places. A port error gives one message, leaves close enabled, and logging works again once the port is back. Calibration aborts and the chart window are unchanged, and the run record reaches the captured journal. Since no test touches globals any more, the tests should be able to run in any order.